Loading a large capture file into the packet log list is slower than it should be. Appending a whole file's rows spends much of its time growing the list of pending packet pointers piece by piece and taking page faults one page at a time. The wanted outcome is a faster initial load of big files, with the list contents and the progress reporting unchanged.

Today CPLLogModel::Append fills a `pending` vector, which is kept between calls and cleared at the start and the end. It pushes one packet pointer per store index from nextStoreIndex up to count, then copies pending onto the end of `rows` inside beginInsertRows/endInsertRows. On a first load of a large file, pending grows by doubling, so the pointers get copied repeatedly and each new page is faulted in singly. The whole result is then copied again into `rows`.

I will make pending a local vector. I reserve exactly max(count - nextStoreIndex, 0) entries, clamped so a stale index can't produce a negative size. Then I fault that block in at once with qv::PopulateForWrite, the same helper the sample summary now uses. When `rows` is empty, as on a first load, I swap pending in instead of copying it. Otherwise I insert as before. Since pending no longer outlives the call, the member and its trailing clear can probably go; the header still needs a look. A test should check that an empty model's rows and a later incremental append give the same order and count as before, and that an append with nothing new adds zero rows.